Event listings, search results, text conversion and generated documents label database entries only in Japanese, for example "スイッチ0001:name". Users who read English want these labels in English, like "Switch 0001: name". Japanese output must stay exactly as it is today.

Today ProjectDatabase::label builds every label from one Japanese kind word per kind, followed by a zero-padded number and a bare ":" before the name. troopMemberLabel leans on label for the enemy part. The other callers, the listing, search, textconv and document options and the condition sections, are all gaining a language setting, so these two functions have to take the language too. I'll add a trailing parameter that defaults to Japanese. That way every existing call site keeps compiling and keeps its current output, and only the callers that thread the new option through need to pass it. I prefer this over an overload or a second English-only function, which would duplicate the padding and bracket logic.

In English the kind word stays apart from the number with a space, and the name follows after ": ". The bracket placement and the number formats stay as they are. troopMemberLabel has to forward the language when it calls label for the enemy. A test should check a switch label with every flag in both languages, one case with withKindWord off, and a troop member label in English.